With --licr, an index key typed once in plain letters and once in LaTeX letter-form commands should count as one key. The sorted-table check, run when -l is not given, must order such print keys by what they decode to, as the real sort does. Otherwise it reports a false "sorted table out of key order".

compare_all_keys walks the key levels. It compares the sort keys first, and on a tie it compares the raw print keys with actual_key_of. The pipeline's check, run when letter_order is off, builds an order_context from the diagnostics, the code page tables, the german_sort and letter_order options and the range characters, then asserts that neighbouring entries never compare greater. The sorter's entry_order is gaining --licr handling, where tied print keys are compared by their decoded form through print_order_key. This check still uses the raw text. It would therefore judge a correctly sorted table as out of order whenever letters and letter forms were interleaved.

The fix is to carry options.licr into the check's order_context and, on a tie, compare print_order_key results when ctx.licr is set. Without licr the comparison stays on the raw keys. I use local scratch strings per comparison rather than thread_local ones, since this check is not a hot path. A test should pin down this case: under --licr and without -l, with keys in both letters and letter forms, the table sorts and the check does not fire.